The analysis now leaves out any measurement box that is empty or outside its range, and it says so in the analysis text. A dog's T height is also dropped when its R height is left out. The test fixture that flags cases still starts every case with all measurement boxes blank. Cases flagged this way no longer give the expected findings, and the analysis text picks up "not entered" lines. The fixture should start each case with normal measurements for its species, so that only the measurements a test flags count as findings.

The fixture's setup clears every measure client field to a null QVariant. Then flagCase writes, for each measurement flag name, the value from AbnormalMeasurements. That worked while an empty box simply gave no finding. Now analyseMeasurements checks each box with MeasureEntryRefusal, marks any box it refuses as leftOut, and adds a "Not entered, so not analysed" sentence to the text. For dogs, a left-out R Ht also takes T Ht out with it. So a case whose only flag is "T Ht >" would now get no finding at all, and every other case's text would carry the extra line.

My fix is a helper, setNormalMeasurements, which fills all MeasureBoxCount boxes with values inside their limits. It keeps one array for dogs and one for cats and picks by species, treating "C" as cat and anything else as dog. The setup calls it for "D" in place of the null-clearing loop. flagCase calls it again for the requested species before it writes the abnormal values, so a cat case starts from cat normals. Because of that, the flags from one flagCase call sit on top of fresh normals rather than adding to earlier calls. The comment has to say this.

I could have left the boxes empty and changed the expected analysis texts to match. That would tie every reference-data test to the wording of the "not entered" sentence, and T Ht flags would still be lost, so filling the boxes is better. The chosen numbers still need checking against each species' limits, for example the cat T height against an R height of 0.7. The rule that T stays under a quarter of R is probably dog-only, and the dog values (R 1.8, T 0.3) pass it anyway. Tests should show that a single flagged measurement gives exactly its own finding for both dog and cat, with no leftover lines.